`tuvo info` only understands layer files. Given an environment file (.env), such as the ones `tuvo convert -o OUT.env` now writes, it cannot report what the environment's view holds. That leaves no way to check from the command line what a saved environment holds without opening the application.

`info` should accept .env files next to layer files and describe every layer of the environment's view. In text mode, each layer gets the usual line, named FILE:N for the N-th layer. In JSON, each layer is its own array entry carrying its number and name. The usage text should say this.

Right now `RunInfoCommand` walks `arguments.Files` by index. It opens each file with `OpenLayerFile` and hands the single resulting layer's object store to `DescribeLines` or `DescribeJson`. The JSON separator is chosen from the loop index `i`, so the output assumes one entry per file. An environment file doesn't fit this. It names a whole view with several layers, and `OpenLayerFile` gives back exactly one `TEarthLayer`. So I can't just stretch `OpenLayerFile` to read environments. The .env case needs its own path that loads the environment into the view and then iterates the view's `LayerStore()`.

I'll spot environments by extension and compare with `SameText` against ".env", so ".ENV" counts as well. Those files go to a new describing routine. Everything else keeps the existing layer-file route. Loading uses `TEarth5::SetEnvironmentFile`, and afterwards I walk `layers.Count()` and `GetLayer(n)`. The routine calls `View.Clear()` once it has described every layer, so the next file starts from an empty view. I still need to confirm that `Clear` really drops the loaded layers and leaves the view reusable.

One file can now yield several JSON entries, or none if the view has no layers. That means a single counter of written entries has to replace the index `i` for choosing between "\n" and ",\n". It gets passed by reference into the environment routine. Otherwise, mixing a .lyr and a .env on one command line would misplace commas. For the JSON fields I'll give `DescribeJson` one extra string that is spliced in right after "file". It is empty for plain layer files and holds the 1-based "layer" number and `JsonString(layer.Name())` for environment layers. That is less duplication than a second JSON writer. The 1-based numbering matches the NAME-N.lyr naming that `SaveEnvironmentWithLayerFiles` uses. In text mode I reuse `DescribeLines` with the name File + ":" + N.

Errors should read like the rest of the command. A missing path would otherwise fail somewhere inside environment loading with an unclear message. So I check `std::filesystem::is_regular_file` first and throw `TUsageError(File + ": no such file")`. Any other `std::exception` during loading or describing is wrapped with `NamingFile`, while a `TUsageError` is rethrown untouched so it isn't named twice. Output still goes into the `ostringstream` and is printed only after every file has been read, so a failing environment leaves no partial output.

An environment can contain a layer without an object store. I intend such a layer to show up as an empty one rather than be skipped. That relies on `layer.ObjectStore()` supplying an empty store when none exists, which I need to confirm. If it asserts instead, I'll need a `HasObjectStore` guard. The usage text gets a sentence on the FILE:N naming and on the JSON entry's number and name.

Tests should cover the following:
- An environment made by `convert` with two inputs prints FILE:1 and FILE:2 lines with the right object counts.
- JSON for a .lyr followed by a .env gives one valid array with three entries, and the environment entries carry "layer" and "name".
- A missing .env gives the "no such file" usage error and prints nothing.
- An uppercase .ENV extension is recognised.
- `--objects` adds its per-object lines under each environment layer.